Choosing a sample rate other than the CD's 44100 Hz for WMA output produces a file that reports the chosen rate, but the audio probably comes out at the wrong speed and pitch and with the wrong length. The same problem likely affects the Ogg and MP3 encoders. The CD audio should actually be resampled to the chosen rate, and downmixed to the mean of both channels when one channel is chosen, so that the result lasts as long as the input and sounds at the same pitch. Users pick lower rates to save space, not to change the music.

The only check on a lower WMA rate today is LowerRateAsConfigured. It encodes a tone through encodeWav at 48000 bit/s and 22050 Hz, then asks ffprobe for sample_rate, channels and the absence of a title tag. That passes whenever the header says 22050. It would still pass if 44100 Hz samples were simply labelled 22050, which would play at half speed, an octave down and twice as long. I suspect that is what happens. The writer is probably told one format and given CD PCM as though it already matched that format. The MP3 side shows the same pattern: buildLameConfig puts the chosen rate into dwSampleRate, the field LAME reads as the input rate, and, unless the resample switch is on, leaves dwReSampleRate at 0.

The fix is to keep the two formats apart. The input is always 44100 Hz stereo CD audio, and the output is whatever rate and channel count the user chose. The writer interface already has SetInputFormat next to SetOutputFormat, so the natural place for the conversion is inside the writer module. The encoder would describe its PCM with wmaInputFormat(44100, 2) and let the writer resample and remix. I could instead resample in the encoder before the data reaches the writer. That would duplicate work the writer's API already invites, and a caller that drives the module directly would still get relabelled audio.

For MP3 the equivalent is to give LAME dwSampleRate = 44100 every time and put the chosen rate in dwReSampleRate, whether or not the resample switch is on. With "Default" and the switch on, the output keeps 44100. With the switch off, dwReSampleRate stays 0 and LAME decides. Once the helper no longer means "input rate", mp3InputSampleRate should be renamed mp3SampleRate. Ogg needs its own resampling path. That path must drain the filter at end of stream, drop stray bytes, and still send one progress message per 4096 bytes read.

The tests have to measure the audio itself, not the header. I'll add shared helpers to the test header: writeSameToneWav, toneFrequency and expectSameAudioAt. toneFrequency counts rising zero crossings, but only from below -2000 to above +2000, so codec noise near zero adds no crossings. expectSameAudioAt checks the reported rate, one channel per expected tone, a duration matching the input within codec padding, and each channel's pitch. The header will now use gtest assertions, so it needs the gtest include.

In the WMA test I'll drive openWriter, writeWavData and closeWriter directly for 22050 Hz at 48000 bit/s and 32000 Hz at 64000 bit/s. For each case it checks 3 seconds with tones of 1000 and 440 Hz, no title tag, and a last UM_ENCODE_PROGRESS of 1000. A second test loads libWmAudSDK.so through ModuleLibrary, sets a CD input format and a 16000 Hz mono output, writes raw PCM past the 44-byte header, and expects 2 seconds of 440 Hz. This pins the conversion to the writer rather than to the encoder.

The edge cases are the mono downmix and cancellation. With the same tone on both channels, mono at 22050 must keep 1000 Hz. With channels in opposite phase, the mean must be near silence, so I'll assert a decoded peak below 300 to allow for coding noise. The prompter should show no texts along the way.